Many test and benchmark files each build a book configuration by hand: the puzzle count, grid size, level, laws, hint path and seed are assigned one by one, and some files keep their own small wrapper to do it. The copies differ slightly. Some spell "all laws" as code 31 and others as the all-laws constant, so the files drift apart and are tedious to change. The book configuration tests should build their configurations the same way the other suites do, with no private helper, and every existing expectation, message and seed-based result must stay exactly as it is.

This test file has its own anonymous-namespace function, Config, which fills in a TConfigLivro from four arguments: puzzle count, grid size, level and seed. A fifth argument, the laws, defaults to TConjuntoLeis::DeCodigo(31). The function also always sets Caminho to true. Every test here except CodigosSubSementesETextos and QualquerChaveRepete goes through it: the validation-message table, the plan tests, the small-book loop, the same-seed test, the series test, the stop-from-another-thread test and the progress test. The other test suites build the same structure inline field by field, usually with CTodasLeis and Caminho true. The benchmarks have a near copy with a default seed of 0x5EED2026.

What is wrong is the duplication, not any behaviour. There are now several ways to say "a normal book with all laws and the hint path". So I am moving to one shared test helper, ConfigLivro, taking puzzles, N, level, seed and optional laws, declared in the shared test support header that the other suites now include. The benchmarks get their own ConfigBench, which keeps the fixed benchmark seed as its default. In this file the change is mechanical: I delete the local Config and call ConfigLivro with the same argument order. Because the order stays puzzles, N, level, seed, laws, every call site keeps its numbers unchanged.

I could have left the local helper here and only cleaned up the other files, since this file already had a tidy wrapper. But then this file would be the one place whose defaults could quietly differ from the shared helper. That matters most because its tests are the ones that pin generator behaviour. Keeping one definition is the whole point.

Some details need checking. The old default here was DeCodigo(31), while the shared helper probably defaults to CTodasLeis. I need to confirm that these are the same set. If they are not, the progressive-level plan and the seed-dependent summaries would change. The shared helper must also set Caminho to true by default, as the old Config did. Callers in other files that want something else override it afterwards, which suggests it does. The laws parameter has to accept brace lists like {leiORD, leiSIM} and {leiTAB}, and also an empty {}. ValidarConfigLivro(ConfigLivro(200, 7, 5, 1, {})) depends on an empty law set still counting as valid at level 5 in 7x7. So the parameter should stay a TConjuntoLeis by value, not something that rejects an empty initializer. I also need to make sure this file includes the shared support header; that still needs a look.

Beyond this file, the helpers in the other suites (Livro, GerarLivro, LivroDeVerao, the format and language fixtures) switch to ConfigLivro with their own seeds. They keep setting Titulo, Idioma or Caminho afterwards where they need to. The benchmark files switch to ConfigBench from their shared header. The PGM reading in the PDF tests also moves to a shared LerPgm in the same tidy-up.

The existing tests are the guard and should pass unchanged. The message table must still produce each exact message, in the same check order, for both PlanearLivro and TGeradorLivro().Gerar. Niveis for seven progressive 5x5 puzzles must stay {1, 1, 2, 2, 3, 4, 5}. MesmaSementeMesmoLivro must still give equal plans and summaries for equal seeds and different summaries for 0xC0FFEE and 0xC0FFEF. If the law-set default or Caminho had shifted, these seed-bound results are where it would show, so no new test is needed.